When the FVC window's pre/post comparison is switched on and the window is closed, the next measurement window opened (VC, for example) should find that choice and bring the comparison back on both results. What one measurement window leaves to the next has to be carried by the program, not by a particular window. The existing tests, which reach into the measurement window for its port link, trial selection and unsaved-results flag, need to keep working. A test should show that the comparison switched on last is what the next window finds.

Today the tests reach the measurement window by casting Client().GetMeasure() to TMeasure*. They then read everything straight off it: the serial link through window->Link(), the trial list through GetTrialSelection(), and the unsaved flag through SetUnsavedResults(). The handle the client hands out is the window itself. Anything a window wants to pass on to its successor therefore has nowhere obvious to live except the window, or perhaps something static beside it. Which of the two it is now still needs a look.

The need is the pre/post comparison. A technician switches it on with CM_PREPOST in the FVC window, closes that window, and opens the next test. The next window should come up with the comparison already on. If the choice lives in the first window, it goes when that window closes. If it lives in a static, it is really per process rather than per program. That probably lets one test fixture's choice leak into the next application instance the tests start.

I want the choice held by the program and handed to each measurement window as it opens. The window reads the shared state and writes back to it. To get there cleanly, I separate what the client knows of a measurement, which is its contract, from the Qt widget that shows it. Client().GetMeasure() stays as the handle the program reasons with. The tests still use it where they only ask whether a measurement is open, as in ASSERT_EQ(Client().GetMeasure(), nullptr) after CloseWindow(). Client().GetMeasureWidget() gives the widget, and the tests cast that to TMeasure*. Link(), GetTrialSelection() and SetUnsavedResults() then belong to the contract and are reached through window->Contract(). I prefer this to just bolting a static onto TMeasure. It keeps program-wide state owned by the program. It also lets the same split carry whatever else a window hands on later.

This touches every place a test casts GetMeasure() to a TMeasure*. That includes the demo laboratory tests, the live simulator roads, the provocation roads, the rhino records and the FVC simulator tests. Each of those moves to GetMeasureWidget(), and each Link(), GetTrialSelection() and SetUnsavedResults() call goes through Contract(). Comparisons of pointer identity matter too. In ASSERT_EQ(Client().GetMeasureWidget(), window) after a cancelled exit or an Escape at the closing question, the widget is what has to stay the same. The contract pointer need not be the same address, so those checks must compare widgets.

For edge cases, the first window must start with the comparison off, so the test can see the change happen at all. Closing asks about unsaved results. The test answers IDNO through the sink so the close goes through. It then settles the event loop and checks that no widget remains before opening the next. That way the value the VC window sees can only have come through the program, not from a window still alive. The second window is closed the same way, and the collected messages are cleared so nothing spills into later expectations.

The new test pins it down. Route CM_MEASURE_FVC and assert that the shared comparison flag is false. Route CM_PREPOST and assert that the window's own PrePostMode is now on. Close with No and settle, and assert that GetMeasureWidget() is null. Then route CM_MEASURE_VC and expect the new window's shared state to report the comparison shown. The existing suites, once moved to the widget and contract accessors, guard the rest of the split.